Two places in the file-handling code each build the /proc/self/fd link path for an open descriptor by hand: the code that asks the kernel for an open file's name, and the code that gives an unnamed temporary file a name in a directory. Keeping that string in two copies invites drift. The link should be built in one place, with behaviour left exactly as it is.

Right now NameOfOpenFile builds "/proc/self/fd/" plus the descriptor number into a local, then calls readlink on it. LinkUnnamed builds the same string into its own local and passes it to linkat with AT_SYMLINK_FOLLOW, and only when that fails with ENOENT does it fall back to linkat with AT_EMPTY_PATH. Both copies are identical. If one is ever changed without the other, one caller looks at a different link than the other while both claim to speak about the same fd. I want a single small helper, placed next to the others in this file, that returns the link for an fd. Both callers then take the path from it inline. A shared constant prefix would still leave the concatenation repeated at each site. A function keeps the whole rule in one spot.

Nothing about behaviour should move. The readlink buffer is still PATH_MAX long, and the check that rejects n <= 0 or a result that fills the buffer stays as it is. The helper returns a temporary std::string, and its c_str() is only used within the same full expression, so its lifetime is fine. The ENOENT fallback in LinkUnnamed is untouched. I should still check other files for further hand-built copies of the same path. A test only needs to pin that naming an open file and linking an unnamed file through /proc still work as before.